In the two-player four-in-a-row game, the player name boxes stay disabled once play begins and are lit yellow to show whose turn it is. Their names are drawn in the greyed disabled text colour, which is hard to read on the yellow lamp and also on red and green. The names should stay clearly legible on every back colour throughout the game.

The form's design makes player1 and player2 text boxes with red and green backs, centred, and disabled, but it gives them no foreground colour. A disabled box therefore draws its text in the platform's greyed disabled colour, and on the yellow lamp that the game uses to mark the mover, the grey has too little contrast. The fix in the design is to give both boxes an explicit black foreground. They stay disabled, because they must not be editable during play, and black reads well on yellow, red and green alike.

Comparing colour properties in a test would not prove that the name is actually legible. It is the rendered widget that matters. So the test helper header gets a measuring function: it grabs the control's widget to an image and computes the WCAG relative luminance of the back colour (converted through ui::toQColor) and of each pixel. It keeps the highest contrast ratio, which runs from 1 to 21. It samples only the middle half vertically and skips four pixels at each side, so the frame does not count as text. The test fills in names, checks that both boxes are disabled with player1 on the lamp, then passes a turn so the colours swap. After each step it requires a contrast of at least 4.5 on yellow, green and red.